The zoomed-in view of the line array has a fixed size. In a small window, or at a large scale factor, it covers so much of the side view that the section underneath it disappears. It should shrink, keeping its shape, so the section stays visible.

Today the zoom view is placed once in BuildViews with a hard-coded 2025 by 4055 twips and never resized. The side view, however, shrinks when the window is resized, when the graph strip is shown, and when the array or area settings panels open. So at 800 by 600 with both panels open, the zoom view takes up far more of the side view than intended. I move its size into named constants next to the other layout constants and add a share limit of 0.1.

Then, after Resize and the two panel toggles, I fit it. I compare the side view's area with the zoom view's own area. If the zoom view's area is larger than the allowed share of the side view, I scale both sides by the square root of the ratio. Using the square root keeps the 1:2 shape while capping the area. I could clamp width and height separately, but that would distort it.

A side view with zero area leaves the zoom view at full size rather than shrinking it to nothing. The view also never grows beyond its own size.

The test should check two things. At 1400 by 900 it stays at its own 135 by 270 pixels. In the small case it stays at or under a tenth of the side view and keeps its shape.